The per-thread segment searches use a hash table whose size comment claims it is faster than a larger table because it stays in the core's cache. That reasoning no longer seems to hold up. I want the segment table sized for shorter chains, still smaller than the main table, with an honest comment and unchanged output.

Right now SegmentHashBits is 15, while the main table uses HashBits 17. The comment justifies 15 with two claims: it is twice the tree's children, and it stays in the core's own cache next to the other threads' tables, which makes up for longer chains and beats a table twice that size. I no longer want to rely on that cache argument. Since the chains only speed up the search and never change which match is found, the table size is purely a speed and memory trade-off. I'll raise the segment table to 16 bits. That doubles the heads and shortens the chains, but it stays half the main table, so per-thread memory is still kept in check.

I'll reword the comment to say only that segment searches use a smaller table to save memory. Allocations or offsets sized from SegmentHashBits probably follow the constant, but that needs a look, and the memory budget for segments in flight also needs a check. A test should confirm that the compressed output is byte-identical before and after the change, and identical between segment and whole-input searches.